Startup still stalls: before the main window starts, the program waits until the desktop's font configuration has been fully read on the side thread. The window should start without that wait. The reading should still finish cleanly before the program exits.

Today main builds a FontConfigurationReader before the QApplication. Its constructor starts a std::thread that calls FcInit when fontconfig is built in. Main then calls fonts.wait() right before windows.start(), so the window cannot start until the parse is done. That wait is the stall.

I am moving the read-ahead out of this startup header into its own type, FontReadAhead, and dropping <thread> and the class from here. The fontconfig include and the definitions go from the startup source as well. Main will tell the object once the QApplication exists, through applicationStarted(); what it does at that point still needs settling in the new file. The join moves to after QApplication::exec() returns, and main keeps the exec status to return it.

The object is declared before the QApplication, so the explicit wait() also joins the thread before the application object is destroyed. The destructor should still join, as a fallback.

A test should check two things: windows.start() is never blocked on the font thread, and the thread is always joined before main returns, including when fontconfig support is not built in.